The bill scanner works, but it is one long function that is hard to change safely. It relies on unexplained byte offsets: a number marker length of 43, a skip of 10 past a period marker, and a carry-over that starts 20 bytes past a total marker. The rule that queued sections are finished before anything is logged is repeated by hand at every log call. The damage check also runs its own table search next to the export's. I want the scan restructured so each step and each offset is explained by the markers themselves, with the same files, logs and counts.

Today `ScanBuffers` does everything in one loop. It reads a chunk behind the carry-over, zeroes the bytes lost in a short read and logs them. It walks period markers, cuts out each section, decides damage, and queues a file or a log record. Then it works out what to carry into the next buffer. The numbers it depends on are bare constants. The number text starts at `numberPos + kNumberMarkerLength` (43). The next period marker is searched from `periodPos + kPastMarker` (10). The carry-over may start at `cutPos + kCutOffset` (20) past the last total marker when a table was exported. None of these are tied to the markers they stand for, so changing a marker would silently break them.

I'll split the work into a `BillScan` class. `NextBuffer` reads and resets the searches. `PatchLostBytes` handles short reads. `FindSection` fills a small `FoundSection` record. `IsDamaged` and `Dispatch` decide the outcome, and `KeepCarryOver` keeps the tail. The offsets become marker lengths. The number starts at `number_.Length()` past its marker. The next period is searched from `next_ + period_.Length()`, which is sound because a period marker cannot overlap itself. The markers come from named constants (`kPeriodMarker` and the rest), not from strings built inline. The carry-over simply starts at the first unhandled period marker. The old trick of starting 20 bytes past a total marker only carried extra bytes that the next buffer skips anyway. When no section is left in a buffer that is not the last, I keep `kPeriodMarker.size() - 1` bytes in case a marker is cut in two. In the last chunk I clear the carry-over.

The damage check currently runs `table.head` and `table.total` searches of its own, and then `ExportCalls` searches the same section again. I'd rather make `ExportCalls` take the `TableSearch` and return the `TableSpan` it found. `IsDamaged` can then use `table.Closed()` and `table.End()` instead of recomputing the end from `kTotalMarker.size()`. That means running the export before the damage verdict, and throwing its text away when the section turns out damaged. The cost is small and the spans can no longer disagree. The unsafe-number check stays ahead of all of this, so such a section is still skipped without an export.

The "finish all queued sections before logging" rule moves into `QueuedSections`. `Log` finishes, then writes. `Skip` counts a section without a file and logs. `Refuse` deletes the old file and logs. `Write` and `WriteNoData` queue content. `Replace` and `FinishAll` are then no longer needed from outside, apart from the final `FinishAll` in `ScanBill`. Stop handling gets one point: `StopRequested` is checked before each section is looked for, which covers every handled section and every read chunk.

Elsewhere, `ScanBill` loses its `billPath` parameter. The read-failure record now uses `delivery.paths.billName`, and the output folder comes from `delivery.paths.billFolder`. `ReadAhead` is constructed with `options.readAheadFrom`. Every caller of `ScanBill` and `ExportCalls` has to follow these changes. The ExportCalls tests move to a fresh `TableSearch` per call and check the span fields, including that `End()` lands on the colon after "Итого". The fuzzer checks that a reused search agrees with a fresh one on a cut buffer.

Edge cases need care. A section without a number is skipped with its position logged. The bill's last section without a number counts as the closing part and is not counted. A section whose next marker is not in the buffer yet is carried over whole. A short read in the last chunk still has to let the final section be judged. Scanner tests should pin these down: bills whose sections and markers straddle chunk boundaries at many chunk sizes, lost bytes inside and beside a table, and unsafe and missing numbers. They should also check that the order of log records and the counts stay the same across the restructuring.